Two display problems in the form controls. First, when the program writes a long number into a text field too narrow for it, the field shows the end of the number instead of its start. Callers patch this one by one, for example with a reset after writing a result. Only the field the user is typing in should keep its cursor where typing leaves it. Second, in a list, when a Click handler puts the selection back on the old row (for instance after the user answers « Non » to a question), the row that was pressed stays highlighted. The highlight should show the current row.

Today `Feuille::champ` creates plain `QLineEdit`s, and `ChampMasque` derives from `QLineEdit` too. When the program calls `setText` on a field, Qt moves the cursor to the end of the text. It does this even when the text is the same and `textChanged` does not fire. In a narrow field that scrolls to the end of a long number. One caller, `BtnCalculer3_Click`, calls `setCursorPosition(0)` after writing TxtS. Doing that at every call site is fragile. I would rather have one subclass, `ChampTexte`, that both `champ` and `ChampMasque` use. It listens to both `textChanged` and `cursorPositionChanged`, so it also catches the same text being written again. Whenever the field is not the window's `focusWidget()`, it sends the cursor to 0. Checking the window's focus widget, not `hasFocus()`, means a field the user was in keeps its cursor while the window is inactive. Once the class is in place, the workaround in `BtnCalculer3_Click` can go.

Leaving a field should also show its start again, but only if the user did not edit it (`isModified`). It should not happen when a popup menu or another application takes focus for a moment (`PopupFocusReason`, `ActiveWindowFocusReason`). The test has to cover several cases. The same text written twice must show the start both times. Typing while a handler appends text must not be broken. A field that was typed into and then left keeps its cursor at the end. A field that was only moved to its end and then left goes back to position 0.

For `Liste`, QAbstractItemView sets the current index on press or drag, which fires Click, and only then selects the row under the mouse. A handler that calls `setListIndex` back to the old row therefore leaves the pressed row selected. After the base press and move handlers run, I bring the selection back into line with `currentIndex()`. If there is no current index I clear the selection. The test clicks rows 1 and 2 with a handler that restores row 0 and checks that only row 0 is selected. Then it clicks with no handler connected and checks that the clicked row becomes current and selected.